Dropping a database whose file name is not valid UTF-8 (for example a Latin-1 "café.db") makes bookmark creation go wrong. The database should still open in its window slot. It should get no bookmark, and the problem should be logged as an error without alerting the user.

Bookmarks::create stats the path and fails with a localized message if the path is empty or stat fails. Otherwise it builds an nlohmann::json record with the path as a string value. JSON text must be UTF-8, so a path holding a raw byte like 0xE9 cannot be stored correctly. nlohmann probably throws when it dumps such a string, and nothing here catches it. So I check the path with isValidUtf8 from the foundation Utf8 header right after the stat check. If it fails, I set the error to "The file name is not valid UTF-8." and return nullopt, the same way the stat failure does. Escaping or re-encoding the bytes would store a different path than the one on disk, so refusing is the honest choice.

I am not changing the callers. A test should drop a Latin-1-named database through openDroppedFiles and pin down four things. The path shows in slot 0. No bookmark exists. There is exactly one error-log entry, with code -1 and that message. No alerts appear.